After a deep scan, the result list can show a found file at its recorded size even when that size exceeds the partition the file sits on. The same inflated size then goes into the scan total and into the ticked size. Quick scans already cap a listed size at the file's own volume. Deep scans only cap it at the whole source.

Deep scans should be capped the same way: each file's listed, totalled and ticked size should be no larger than its own partition record. The node should still keep its recorded size, so a copy that ends short of that size still counts as unreadable.

Today `ShowFilesystemNode` creates a recovery object only when the controller is `RECOVERY_CONTROLLER_DELETED`, i.e. a quick scan. It stores that object in `m_dataRecoveryMap` under the root and lowers `m_plainSizeBound` to that root's volume. `ListedFileSize` then finds the node's object through `GetFileNodeDataRecover` and clamps the size to `VolumeBytesOf(node)`. For a deep scan there is no map entry, so `holding` stays at `m_sourceBytes`. The plain-size bound is never lowered either, so a file whose record claims more than its partition holds is listed at its recorded size, capped only at the full source size.

The fix is for a deep scan to also have an object that knows partition records. The controller's `GetDataRecovery` can probably hand one out. For a deep scan I would request it by the traits row's `recoveredAs` type, found through `FindFileSystemTraits(root->GetSearcheType())`, rather than by the root's own type. The searcher keeps finding volumes while it runs, so each root shown carries a newer object. I therefore key deep-scan objects by searcher type, in a new `m_listingVolumes` map, and let each new root replace the earlier one. I keep them out of `m_dataRecoveryMap`. That map is what copying looks up through `GetFileNodeDataRecover`, and a deep scan's object here is meant only for telling volumes, not for copying. Keeping the two apart leaves quick-scan copying exactly as it is.

Listing then goes through a new lookup, `ListingVolumesOf`. It tries the root's quick-scan entry first and falls back to the deep-scan entry for the root's type. `ListedFileSize` switches to it, while `GetFileNodeDataRecover` stays for copying.

The plain-size bound also needs a deep-scan source. A deep scan has no single root volume, so I add `CDataRecovery::SmallestVolumeBytes`, the minimum over its partition records. Any file no larger than that minimum can be listed as recorded without a per-file lookup. To avoid duplicating the record-to-bytes rule, I factor it out of `VolumeBytesOf` into a helper. That helper returns 0 for a missing record, non-positive sectors, a zero sector size, or a multiplication overflow. The minimum skips those zeros, so an empty object gives 0. A 0 never lowers the bound, because the existing `volume > 0` check already guards that.

Lifetime matters: the new map holds objects with their own buffers, so `ClearData` and `ReleaseDataRecovery` must clear it alongside the existing map, or every scan leaks them. Access stays under `Mutex()`. If the traits row is missing, the object is null; storing a null is harmless, since the lookup then yields no bound beyond the source.

For tests, a unit test should pin the helper behaviour. With records of 1<<20, 0, 2048, 1<<62 and −5 sectors, each node's `VolumeBytesOf` should be its own record's bytes, or 0 for the 0, overflowing (1<<62) and negative ones. `SmallestVolumeBytes` should be the 2048-sector record, and 0 for an object with no records. An end-to-end deep-scan test should find an oversized file and check four things: its node still claims more than the source; its listed size and every row stay within its volume, and the scan total adds the listed sizes; its ticked size equals the listed one; and recovering it counts as one failure with `kUnreadableData`.